The entity editor has no way to check a map's entities for problems such as targets that point nowhere or keys set twice. Add a map check, run from the Edit menu, that lists each problem by file and line. Double-clicking a problem should select that entity and key. The list should stay current while editing, and saving must never be blocked.

The main window header now declares the menus, the key panels, the SmartEdit page stack and the property table, but nothing that inspects the table as a whole. I am adding a Check Map action to the Edit menu. It starts disabled and is enabled when a file loads, like the other edit actions. Its results go in a dock with a list of problems, plus a combo that probably sets which limits to check against. A dock suits this better than a modal dialog: the user keeps editing while the list is open, and nothing stands between them and saving.

Each list row needs to lead back to its source, so I keep a parallel vector of record index and optional line. Some problems belong to a whole entity and have no single line. tableChanged calls refreshCheck, which should only rerun while the panel is shown. The test loads a file with a missing target and a duplicate "style" key. It checks that two warnings appear at lines 6 and 12, and that double-clicking the second selects entity 2, key row 3 and value "2". It also checks that deleting an entity reruns the check and leaves one problem.